The worker test suite re-checks things that are already covered closer to where they matter. Registration rows for a brand-new user and an already-existing user duplicate what the registration page's controller tests assert. The support-feedback sent/refused check duplicates request-level coverage. Meanwhile the request suites are gaining checks that tokens and passwords never reach the log. I want the worker tests trimmed to what only they can verify, so each behaviour has one clear home and a failure points to the right layer.

The registration data function now feeds three rows. "new user" expects success with no message. "existing user" uses SimulatorProcess::s_demoLogin and expects failure with "User already exists: " followed by the login. "other error passes unchanged" injects a 500 fault and expects the portal's own error text to come through untouched. There is also a supportFeedback test pair. It stores a valid access token in Settings and, for the refused row, sets a status-500 fault on /api/v1/Support/Feedback. It then calls SupportWorker::sendFeedback and checks that the first workFinished argument matches success and that the second is empty exactly when the call succeeds.

Only the pass-through row tests something specific to the worker: it must not rewrite errors it doesn't recognise. The new-user and existing-user outcomes are what the registration page's controller turns into user-facing state, so that is where they belong. I'll leave a short comment in the data function pointing there so nobody adds them back. I still need to confirm the controller tests really cover both outcomes, including the exact "User already exists" text. The support-feedback round trip is probably covered at the request level. I should check that before dropping this copy, rather than leaving that endpoint untested. Once supportFeedback is gone, nothing in this file seems to need SupportWorker, so its include can go. I'll confirm that nothing else here uses it.

I'm not adding new checks in this file. The remaining registration row should still pass unchanged. The work that goes with this is in the request suites. There, the new secretsStayOutOfTheLog cases replay each call with answers planted with secrets. They then assert that no captured log line contains the planted secret or the access token, and the account cases also check the refresh token and the test password. That is where the coverage that matters now lives.